When the installer's status check cannot read an existing installation's `installer_prefs.json`, the log only says that the profile mode, language and statistics choices are unknown. It does not say which file failed or why. The JSON reader's error code and message are thrown away, and a file that parses but is not an object looks the same as one that cannot be parsed. The log should name the file and give the reader's reason, so a broken preferences file can be diagnosed from a log alone. Reading must still leave the file untouched on disk.

Today `ReadJsonDictionary` runs a `base::JsonFileReader` directly, not a preference store, so a broken file is never moved aside. It passes `code` and `message` to `Deserialize`, then ignores both and returns whatever `base::Dictionary::From` gives, which is null on any failure. `ReadExistingInstallation` only reads the file when `base::PathExists` says it is there, otherwise it uses nullptr. On a null pointer it logs one generic warning. `ReadUserProfile` uses the same helper for "Local State" and silently skips the `intl.app_locale` lookup when the pointer is null.

The information is lost inside the helper, so the fix belongs there. I'll have it return `base::Result<std::unique_ptr<base::Dictionary>>`, as other parts of the installer are now doing for their failures. On success it hands back the dictionary. On failure it builds a `base::Failure` with no system error, the reader's `code` as the kind, the reader's message as the text, and the path. If the message is empty, the likely cause is that the file parsed but is not an object, so the text becomes "not a dictionary".

I could add out-parameters for the code and message instead. But a Result keeps the value and its error together, and the failure text then travels with the path. I also won't log inside the helper. A missing "Local State" is normal for a profile the browser has not written yet, so only the caller knows whether a failure deserves a warning. `ReadUserProfile` therefore only switches its test to `ok()` and `value()`, and I'll add a comment saying the absent file is expected. `ReadExistingInstallation` logs the path via `AsUTF8()` together with `failure().text`, before the existing warning, which I keep.

One wrinkle is the case where the file does not exist. The ternary needs both branches to be a Result, so the no-file branch becomes a `base::Failure` with text "no such file" and the preferences path. If that branch ever reaches the else, the new warning will say exactly that. I still need to check whether the early return before "Reading existing prefs" already covers the missing-file case. The `FolderInstallationInfo` built with `LeaveBrokenPrefsAlone()` stays as it is. Callers of `ReadJsonDictionary` outside these two functions, if any, would need the same `ok()` treatment, and I'll have to look for them.

Tests should cover four cases. First, a preferences file with malformed JSON produces a warning that names the file and carries the reader's message, and the file is still in place and unchanged afterwards. Second, a file holding a JSON array or a bare value gives "not a dictionary". Third, a valid file still feeds `ReadPreferences`. Fourth, a profile without "Local State" leaves `language_` at the installer's value and logs nothing extra, while a valid `intl.app_locale` still overrides it.